Case folding and JSON number formatting are each implemented several times across the command-line tool, the dialog code and the add-in adapter, and the copies disagree. One folding rule and one JSON number form should be used everywhere, so names and output behave alike.

Right now this file defines its own json_number: null for a non-finite value, otherwise engine::format_number. Elsewhere the adapter prints JSON numbers with "%.17g", and the dialog's lower does ASCII-only std::tolower. run_command also calls an unqualified fold_case to decide whether options.name is "solve", which is probably a separate local helper. Because of this, a solve named with non-ASCII or oddly cased letters could be recognised in one place and not in another. The adapter's JSON could also differ from the CLI's.

I'll drop the local json_number and have the shared header pull in host::ui::json_number, so this file and the adapter share one implementation. I'll call host::engine::fold_case explicitly through engine/Unicode.hpp. I still need to check that the ui version keeps the null for non-finite values and the shortest round-trip form. Any leftover local fold_case and the engine's iequals/to_upper helpers probably need to go too. Tests should cover a cased "Solve" still getting solve_refusal, and JSON numbers, including NaN and infinity, matching the earlier output.